Today a model can only be saved straight to a file path. Tools that want to check or stream the saved bytes first must write a file and read it back. We want a way to get exactly the bytes that saving to a file would produce, held in memory. The file save should keep working as it does now, including leaving an existing file untouched when a save fails.

Right now RootNode::save does two jobs in one body. It builds an io::MemBinaryFileW image by creating a class writer for the requested version, throwing "Unsupported version %d" when there is none, and running the writer with the material list scope in place. Only after that does it open the path with zy::fs::open, push each piece through forEachPiece and close, throwing "Can't open" or "Can't write" on failure. The in-memory image is already there but stays private to save, so nothing else can get at it.

I'll split the image-building half into a public writeImage(image, version) and have save call it before doing the file work. That way both paths go through one serializer and the bytes match by construction, which is better than copying the writer setup into each tool. The order inside save stays the same: the whole image is built before any file is opened, so an unsupported version still leaves the disk untouched. The header needs a forward declaration of io::MemBinaryFileW. A test should check that writeImage's bytes are the same as the saved file's bytes for both versions, and that an unsupported version throws from writeImage too.